When a device's password is wrong, the program should ask for that device's own credentials instead of only showing a message. Today the tests cannot drive such a dialog: the scripted Prompt layer can only answer messages, questions and file or URL choosers. It should also run the program's own dialogs, so that a test can fill one in, accept or cancel it, and check what it showed.

Prompt is the single place where the program asks the user anything. In scripted mode it records each ask in the history and answers from queues: bools for questions and texts for choosers. A modal QDialog such as the new credentials dialog has no path through it. Calling exec() directly would block a test and bypass the history. So I am adding a Dialog(QDialog&) entry point that runs exec() normally. When scripted, it records a "dialog" ask with the window title and pops a queued callback. The callback gets the dialog itself, so it can set fields, read labels, and call accept() or reject().

A callback fits better than a bool, since each dialog has different fields. Before running the callback I set the result to Rejected, so a callback that presses nothing, or an empty queue, both count as cancelled. The header needs only a forward declaration of QDialog. Tests should pin down the cases: accepted with a typed password stores it, rejected returns false, and an unqueued dialog is cancelled.